Writing an idea's own members, whether through the coder or as JSON payload text, currently goes through a general value wrapper for every member. The writer looks the member up by a per-member switch, builds the wrapper value, and then unpacks it again by probing its alternatives one at a time. That is wasteful on a hot path. It also means the knowledge of which field backs which member sits in a switch that both writers depend on indirectly. I want the stored members walked once, in table order, with each value delivered in its real type. The output must stay exactly as it is now.

Right now IdeaMembers::stored is a per-member switch. It checks storedBy for the row and the link state, then reads mIdentifier, mText, mNote, the extras fields, color, icon and so on, and wraps each in an IdeaMemberValue. The textValue helper turns a null QString into an empty value. Both Idea::encodeOwnFields and PayloadTextWriter::writeOwnMembers loop over kIdeaMemberRows, call storedBy, call stored, and then chain get_if tests to recover the type. So each member pays for a switch lookup, a variant construction and a type probe.

I'd rather have one traversal, a friend of Idea (IdeaStoredMembers::forEach), that walks the table in order, skips rows the idea doesn't store, and calls a generic visitor with the concrete value. That covers QString, qint64, QByteArray, ColorPtr and IconImagePtr. The writers can then branch with if constexpr on the decayed type, with no runtime dispatch and no copy through the variant. The colour name can be bound by const reference.

I'll make stored use the same traversal, capturing the match for the requested member, and drop textValue here. That gives the writers and the lookup one source of truth instead of a second switch that could drift. It is slower per single lookup because it scans every row, but it probably isn't called on hot paths; that still needs a look. The edge cases have to stay the same. Members an idea doesn't store must not be visited. Null texts, missing extras, images without data, null colour and null icon must be skipped, as the old code did by returning an empty value. Members that fall to the default case, via keptValue, still have to be covered. Idea needs the new friend declaration. A test should check that encoded and JSON output are byte-identical for a plain idea, a link, and ideas with and without extras, and that stored returns the same values as before for every member.